The spectrum window builder hand-writes pi and two-pi as decimal literals. The same literal for pi is copied into other audio sources, such as the filter response code. I want these files to take pi from the standard library. There should be one trusted definition, and window output should not change.

Right now this file keeps two local constants, kPi and kTwoPi, as typed-out decimal literals. The dome window uses kPi for its step, and kTwoPi is probably used by the other window shapes and recurrences. The filter response file has its own copy of the same pi literal. Copies like this invite typos and drift between files. C++20's std::numbers::pi is the canonical double value, so I include <numbers> and use it directly. I keep kTwoPi but define it as 2.0 * std::numbers::pi. Writing out 2π inline at every use would clutter the window formulas for no benefit. Doubling a double is exact, so kTwoPi keeps the same value.

The risk is a literal that differs from std::numbers::pi in the last bit, which would nudge window coefficients. A test should build each window type and compare it against known-good reference values within a tight tolerance. I should also check that the build targets C++20 everywhere these sources compile.